The page tests write PNG screenshots into the test output folder as part of their normal runs. These files are byproducts, not checks. The real assertion hidden inside the message-definition screenshot test is that the page's font resolves to a real family, because otherwise every glyph renders as a box. The suites should stop producing images. That one font check should stay, as a plain assertion in the test that checks the page's starting state.

Right now MsgDefPgTest has writesScreenshotWithMessageSelected. It builds a page, adds messages 0200 and 0210, picks 0200, moves several fields with the arrow keys, waits 20 ms, and saves wnd->grab() to msg-def-page.png under ISO_TEST_OUTPUT_DIR. The test's only meaningful check is its first one: that QFontInfo of the page font reports a non-empty family. The rest just drives the UI so the image looks good. The save can also fail for reasons unrelated to the page, such as a missing or unwritable output folder. The same pattern is in the parser, main dialog, field definition and end-to-end suites, and I'm removing those captures too.

I don't want to lose the font check. An empty family means every glyph draws as a box, and no other assertion would catch that. I'll move it into startsEmptyWithColumnsAndEditorOff, which already builds a Page and checks its initial state: the combo length of 4 and the title length of 128. A one-line comment there will say why the check exists. It runs on a fresh page, which is enough, because the font doesn't depend on which message is selected. The private slot declaration for the screenshot test goes away with it.

The key-driven field moves in the screenshot test asserted nothing, and other tests in this suite probably already cover field movement. I'll check that before dropping them. After this, nothing in these suites should need ISO_TEST_OUTPUT_DIR, so the build setup that defines it probably needs a look as well.